A register has no notion of which class is being worked on. Registers will soon hold several classes, so every reading and writing operation needs one chosen class. Opening a register with a single class should pick it automatically. With several, nothing is chosen until the user picks one, and writes fail with a clear message.

The base class Deposito is getting pure virtual classi() and the class-management methods. Both Archivio and ArchivioServer report one default class with id 1 while they are open. What is still missing is the shared, non-virtual part that records the chosen class. I'm keeping it in a protected classeId, where 0 means none is chosen. The choice is the same in every backend, so it belongs in the base class and not in each implementation. scegliClasse checks the id against classi() and refuses any id not in that list. classeScelta looks the id up again, so a class that has since disappeared comes back as nullopt. scegliSeUnica picks the class only when classi() has exactly one entry; otherwise it resets to 0.

Both apri implementations now call scegliSeUnica after a successful open. senzaClasse returns the text "scegli una classe" when nothing is chosen and an empty string otherwise, so writers can put it in ultimoErrore. Tests should check that opening auto-selects the single class, that an unknown id is rejected, and that classeScelta stays empty until a class is chosen.